Object creation from several threads at once is needlessly serialized. Every lookup of a ProgID in the class table, every check for an already-loaded library, and every read of the cached registration store takes an exclusive lock, although these structures are almost always only read and seldom changed. When pages create objects concurrently, they wait on one another, and a wait sends a quick page back to the worker pool, which hurts latency under load. Concurrent readers should be able to proceed together. Changes to the table, library loading and store refresh must stay correct.

Right now `Table`, `Libraries` and `StoreCache` each guard their maps with a plain `std::mutex`. `ClassTable::Find` takes that mutex just to look up a lower-cased ProgID. `LoadLibrary` takes it even when the path is already in `handles`. The cache check in `CurrentRegistrations` locks it only to compare `path` and `identity` and hand back the shared `registrations` pointer. All of these are read paths that run on every creation. Writes are rare: `Add`, `Remove`, a first library load, and a store refresh. So readers block each other for no reason.

I'll change all three mutexes to `std::shared_mutex`. Readers take `std::shared_lock` and writers keep `std::lock_guard`. For `LoadLibrary` I'll add a shared-locked lookup first and return early on a hit. A miss still falls through to the exclusive section, which must repeat the find, because another thread may have loaded the same path between dropping the shared lock and taking the exclusive one. Without that second check the same library could be loaded twice and one handle overwritten. The existing exclusive path already does the find, so that check stays in place. The cache refresh after the shared check in `CurrentRegistrations` still needs a look to confirm it writes under an exclusive lock and re-checks `path` and `identity` there, for the same reason.

I'll also move the `ToLowerAscii` call ahead of taking the lock in `Add`, `Remove` and `Find`. It allocates, and there's no reason to hold the lock, shared or exclusive, while it runs. `Find` copies the `Creator` out while the shared lock is held, so a concurrent `Remove` can't leave it pointing at a freed entry. I'd rather keep each reader a plain shared lock than use an upgradeable scheme, which `shared_mutex` doesn't provide anyway. The double-checked pattern is simpler and the write paths are cold. Other files that touch these mutexes probably need checking, in case they use `std::unique_lock<std::mutex>` or similar by type.

Tests should cover several things. Many threads calling `Find` concurrently while another thread does `Add` and `Remove` should neither crash nor return a stale or torn creator. Concurrent `LoadLibrary` calls on the same new path should end with a single handle returned to all callers. `CurrentRegistrations` should still return the cached pointer when path and identity match, and refresh when the store changes.